The benchmark's per-round summary line does not compile, because its format string is left unterminated before the line break. It also has no conversion for the `cells` count it is passed. The line should build and print that count with a label that says what it actually measures.

The printf in the round loop opens a string literal that runs to the end of the line without a closing quote, so the file does not build. Even with the quote fixed, it would still be wrong. The format has nine conversions (four for the round label, round number, chapter and verse, three times, then rows and columns), but ten arguments follow, ending with `cells`. That means the count is never printed. The trailing text "cells made" sits there with no number in front of it.

I will close the first literal after "grid, " and add a `%d` there, so `cells` lines up with its argument. I am also relabelling it, because "cells made" overstates what the number is. The value is probably a count of items found under the table's content item, not confirmed cells, so "items under its content item" is the honest wording. A check should build the file and confirm the printed line shows rows, columns and this count. Compiling with format warnings should report no argument mismatch.